The descreen filter's median pass can only be timed as part of the whole filter. That makes it hard to tell whether reworking its AVX2 loop pays off, or how it compares with a plain 3 x 3 median. I want a benchmark that times just that pass on the colour test page and reports throughput in bytes.

The benchmark file today only registers whole-filter runs through RunFilterOnPage, so the median pass's cost is hidden among the other passes. I am reworking MedianRowAvx2. It drops the 19-exchange network over nine loaded vectors. Instead it sorts each three-value column once per chunk and takes the median of the highest low, the middle middle and the lowest high. I need a number for that pass alone. So I am adding a benchmark that builds a Plane over a copy of the page: rows is kPageHeight, rowLength is kPageWidth * 3, step 3, used equal to rowLength. It also supplies two work rows and calls MedianPass directly.

MedianPass works in place, so each iteration has to start from fresh page data. Otherwise later iterations would time an already-smoothed image. The memcpy therefore sits between PauseTiming and ResumeTiming. ClobberMemory keeps the writes from being optimised away. Bytes processed is the iteration count times the page size. I register it once, as "MedianPass/colour" in milliseconds, ahead of the per-filter table. It probably runs under whichever CPU path is selected by default, so that is worth a check when comparing scalar against AVX2.